The backdrop behind the frame is not centred on the screen. Which part of the picture shows depends on the view size, so 4:3, 16:10, 16:9 and free window shapes each show a different, off-centre part. The middle of the picture should sit at the screen's middle in every shape.

drawframe paints tex.backdrop with paintquadcustom. The quad is 2·ViewWidth+808 wide and 2·ViewHeight+608 high, and its corner is at -(ViewWidth+404)/2+400 and -(ViewHeight+304)/2+300. Adding half the size to that corner puts the centre at 400+(ViewWidth+404)/2 and 300+(ViewHeight+304)/2, not at the virtual screen's middle of (400, 300). The corner formula looks as if it meant to subtract half the size but used the wrong term. Because the offset grows with the view size, every shape ends up looking at a different region of the picture.

I'll keep the oversized quad so that every edge stays covered. I'll compute w and h once and place the corner at 400−w/2 and 300−h/2. paintquadtexture takes the texture handle directly, which removes the cast and the string of zero and one arguments. I still need to check that it maps the whole texture the way those arguments did. A test should load a texture of four coloured quadrants and confirm, in each window shape, that the pixels just beside the screen's centre show the right colour in the right place.